The two sound back-ends, the sound server's stream and SDL's device, are reached through a struct of function pointers: one constant table per back-end and a pointer to the table in use. Only two back-ends exist and the choice is made once in sound_init, so the indirection hides where calls go without buying anything. A reader who follows a call cannot jump from it to the code that runs. The back-ends should be ordinary named procedures, so each call site plainly shows which one it reaches.

Today the header declares a SoundOutput struct with five members: open, start, failed, frames_heard and close. Each back-end fills a const instance, server_output or sdl_output, from functions in its own anonymous namespace. live_sound.cpp holds a `const SoundOutput*` that starts null. sound_init sets it to whichever open succeeds, the server first unless SDL_AUDIODRIVER names another driver. Every call then goes through the pointer, and "none yet" is the null pointer.

I want to declare pulse_open through pulse_close and sdl_open through sdl_close directly in the header. I'll move their definitions out of the anonymous namespaces and drop the two tables. The header comments that sat on the struct members move to one block above the declarations. In live_sound.cpp, a small enum with none, server and sdl replaces the pointer. A few helpers turn it into the right call: start_output, output_failed and output_frames_heard. open_output takes the enum, so reopening after a lost device passes the current choice. I could keep the pointer and only expose the functions, but then the table would still sit between caller and callee, which is the point of the change. A tiny two-way branch is clearer.

Edge cases: sound_init still refuses a second call, now by checking output against none. The helpers route anything that is not the server to SDL, which is fine only because none never reaches them after a successful init; I'll check that every caller is guarded. The close path also needs updating to use the enum, probably in the part of the file past the sound_init hunk. Behaviour must stay the same, so a test should pin down the order of choice: the server first, SDL when the environment names another driver, reopening on the same back-end after a failure, and false from sound_init when neither opens.